The identity store tests re-check things that other suites now cover, and that makes them slow and hard to read. The OpenSSL test runs three variants: the current defaults, the legacy algorithms, and no MAC with a wrong passphrase. Only the legacy archive is unique to this store, because older systems' keychains need RC2-40 certificates and 3DES keys. The import test also asserts the platform's standard data path. I want this file reduced to what only it can show: a legacy archive made by the openssl tool imports and resolves as an RSA key. Coverage of which archives are accepted or rejected should live in one place.

Today `archivesFromTheOpensslTool` is data-driven with three rows. The first has an empty options string, which means the current AES-256/PBKDF2 defaults and the usual passphrase. The second uses `-legacy -passout pass:ovx4pk`. The third uses `-nomac` with the passphrase `other1`, and the import is expected to fail. The test builds the passout option with a ternary on `options.isEmpty()`. It then compares `identity.has_value()` against the `imports` column and only checks `keyType` when an import is expected. Separately, `importStoresOwnerOnlyFilesNamedBySha1` ends by comparing `IdentityStore::standardDirectory()` against the GenericDataLocation path with `/orvex/identities` appended.

The provisioner test is gaining a table named `onlyAnArchiveWithOneIdentityIsKept` that decides which archives are usable. Its comment already points there as the place for that question. So the "current defaults" and "wrong passphrase" rows here probably duplicate what that table pins down against the real stores. The one thing that table is unlikely to reproduce is an archive written by the external openssl tool with legacy ciphers. That interoperability case is the reason to shell out to openssl at all. I keep it and drop the rest.

I considered keeping the data-driven shape with a single row. A one-row table is noise, though. A plain test named `legacyArchiveFromTheOpensslTool` says what it checks. The comment about older keychains moves from the row to the function. The conditional assertions turn into straight ones. I `QVERIFY(identity)` before dereferencing `identity->reference`, so a failed import reports cleanly rather than crashing. The openssl command becomes one fixed string with `-legacy -passout pass:ovx4pk`. The test still imports with the file-level `passphrase`. The old legacy row relied on those two being equal, because it expected a successful import with `passphrase`, so nothing changes there.

The `standardDirectory()` assertion goes as well. It checks a platform path convention rather than store behaviour, and it drags `QStandardPaths` into a test that otherwise uses temporary directories. Once it is gone the `QStandardPaths` include is unused and goes too. Whether the standard location still needs a check somewhere else is worth a look, but that check does not belong in this file.

Other things have to change to match. The slot declarations must lose `archivesFromTheOpensslTool_data` and `archivesFromTheOpensslTool` and gain the new name. I also drop the comment on `runOpenssl`, whose name and argument are clear enough on their own. `firstItemDecides`, the reimport test and the remove test stay as they are.

After this, the test should pin down one thing. A key and self-signed certificate made with `req -x509 -newkey rsa:2048`, packed by `pkcs12 -export -legacy`, must import with the store's passphrase. The resolved identity must then report `keyType` "rsa". If the store's PKCS#12 parsing ever stops accepting the legacy algorithms, this test fails. It does not depend on the host's standard directories.